The test about a creation being remembered by its packet also checks what happens when the simulator lacks an aircraft title. Mixing the two muddies what the test covers. The test should stick to how creations are remembered, so that a failure points to the right behaviour.

Inside CreationIsRememberedByItsPacketWithItsOwnTitle, after confirming that the first creation is kept under its packet id, the test queues a "Not Installed" title for BAW9. It then checks four things: pendingCreations stays at one entry, the recorded events are not empty, the last recorded event is creationFailed, and that event carries hexId 0x400abc. That is a separate path, where the simulator raises an exception that names the packet and the engine is told. It does not fit a test whose name is about remembering a creation by its packet and title. I am taking that block out so the test keeps to the remembering path, followed by the case where GetLastSentPacketID fails and the creation is stored with packet 0.

Removing the block should not change the later count checks. The failed creation never added an entry, so pendingCreations is still one before the KLM8 creation. Later assertions on rec.events may have depended on the creationFailed event being last, so I still need to check them. The failed-title behaviour also needs its own focused test. That test should pin down that pendingCreations does not grow and that a creationFailed event carrying the right hexId reaches the engine.